When a suggestion is picked in the "find a unique puzzle" dialog, the workbench editor gives no sign of which cells it would fill or empty. The user cannot inspect a proposal there before taking it. The editor should mark the suggested changes, and the user should be able to accept them as a single undoable step.

In CNGMView::OnFindUnique, the unique dialog is already wired up. Its apply signal goes to ApplySuggestion and its search-again signal goes to StartUniqueSearch. Nothing yet passes a merely selected suggestion to the workbench. The dialog now emits cellsChosen with the proposed answer grid, so I connect that to m_pWorkbench->ShowSuggestion. I guard against a null workbench because the dialog can outlive it or exist without it. The workbench compares the grid against the current answer and marks filled versus emptied cells in the editor. It clears the marks when the sizes differ or an empty grid arrives. Its Refresh now clears them through ShowSuggestion({}), so a puzzle change also drops a stale proposal.

The other option would be to reuse ApplySuggestion, but that commits the change straight away. Showing the marks first lets the user look before the accept button applies the change through ApplyCellChanges with a changed-cell count, as one undo step. The test should check the visible accept button, the resulting answer, the info line ending "変更マス : 2", the button hiding after accept, and Ctrl+Z restoring the previous answer.